When a program that owns a mailbox is killed before it can clean up, its box file stays in the mailbox folder forever. Nothing can tell such an orphan from a live box, and its number is never handed out again. We need abandoned boxes to be recognisable and removable. The server should clean them up when it starts and when it stops.

Right now a Mailbox is just a file in the mailbox folder. It is created with O_EXCL at the lowest free number and unlinked in release() when the object is destroyed. If the owner dies by signal, release() never runs, and the file looks exactly like a live box. I want a liveness marker that the kernel cleans up however the process ends. A pid file would suffer from pid reuse, and a lock file would leave more files on disk. An abstract AF_UNIX socket bound to a name built from the folder and the handle fits better: only one socket can hold a name, and the kernel drops the name when the last descriptor closes. I key the name on the folder's device and inode rather than its path, because one folder can be reached by several paths.

In the header, the Mailbox constructor takes the claim, and a new UniqueFd m_claim member holds it. create() claims the number first and skips it on EADDRINUSE. I also declare reclaimAbandonedMailboxes(). It deletes boxes whose number can be claimed, because that means no owner holds it, and it returns how many it deleted. ConnectionManager calls it from StartServer and StopServer. Tests should cover three cases: a killed owner's box gets reclaimed, a live box is left alone, and a number held only by a claim is passed over by create().